A firmware image whose header claims an enormous component table, with a file long enough to back it, is not refused up front. It should fail early with a one-line error that gives the entry count and the limit. Tests need such an image without writing gigabytes to disk.

The shared test header builds images with `zelimg::buildImage` and `oneComponent`, but none of its helpers can produce a header whose component table size is huge yet still consistent with the file length. To test that the table count is bounded from the header alone, I want one helper that both the `FirmwareImage` test and the CLI test can call. It takes a valid built header and cuts it to `kHeaderSize`. It sets `kMetaSize` to 0xFFFFF800 and zeroes `kFileSize` and `kExSize`, so only the table size matters. The helper then writes those bytes and extends the file with `fs::resize_file` to 2048 + 0xFFFFF800 bytes.

I use `fs::resize_file` instead of writing the data. The file becomes sparse, so the roughly 4 GiB file costs almost no disk space or time. This assumes the scratch filesystem supports sparse files. The file must really be that long, so the length checks pass and the rejection comes from the count bound rather than a truncation error.

The callers should assert the following:
- Loading fails.
- `fwcCount` stays 0.
- The log names 8388604 entries and the limit.
- `print` and `extract` exit with status 1 and that same message.